Message boxes that grow to show their whole text end up off-centre. The box is positioned for the size Qt first gave it, and then it gets wider or taller. Every box of the program has no owner window and should sit in the middle of the screen at its final size. Today this box drifts toward one side.

Right now the layout handler in WholeTextBox works out a width. That width is the larger of the current width and the space the text needs, capped above by the room available. It then takes a height from the layout, either totalHeightForWidth or the minimum size, and calls setFixedSize. Qt has already placed the box centred for its original size. Resizing keeps the top-left corner fixed, so the enlarged box hangs down and to the right of centre. Since the box has no owner window, I recentre it myself. I build a rect of the new size, centre it on screen()->availableGeometry(), apply the fixed size, then move to that rect's top-left.

I only do this when the size actually changes. Otherwise a repeat layout pass would keep snapping the box back to the centre, even after the user has moved it. Computing the position before resizing keeps the two steps independent. LeaveLargestSizeOpen and the removal of posted LayoutRequest events still run as before. A test should open a box with long text and check that its final geometry is centred in the available screen area. It should also check that a second layout pass at the same size leaves the position untouched.